The linter produces misleading diagnostics when elements are missing attributes. If every displayed FormulaCategory lacks a Name, it also reports that no category is displayed and that the chooser cannot open, even though categories are displayed. A Datatype with no Value gets its missing-Desc message labelled with an empty quoted name. Each problem should be reported once, accurately. A category marked Display="True" should count as displayed whether or not it is named, and Datatype messages should not quote a value that does not exist.

Right now checkCategories adds a category to displayedCategories_ only when it has a name and Display is "True". In run, displayedCategories_.empty() is then used to decide whether to report "no displayed category, so the chooser cannot open". This mixes two questions. A displayed category with no Name is already flagged by the require on Name, and if no named category is displayed, it also triggers the false claim that nothing is displayed. In checkDatatypes, the Desc context is built as "Datatype " + quoted(value) even when require for Value has failed, so value is empty and the message reads oddly.

My plan is to keep a separate count, displayedCategoryCount_, and increment it for every child whose Display is "True". displayedCategories_ stays as the list of named ones, because the TOTALFUNCTION and CategoryName cross-checks need a name. The emptiness test in run switches to the count. I could instead push unnamed entries with an empty name. That would break the per-name lookups, which would then report a function check against an empty name, so a plain counter is cleaner. The other branches of checkCategories probably need a look to confirm that the early continue for non-displayed children skips nothing else that follows.

For datatypes, I record whether Value was found and fall back to a bare "Datatype" context when it wasn't.

Tests should cover three things. First, a file whose only displayed category is unnamed produces the missing-Name problem but not the chooser one. Second, a file with no displayed category still produces the chooser problem. Third, a Datatype lacking both Value and Desc gives a Desc message without empty quotes.